The host library and its test helpers are being moved out of the old short namespaces (`khost`, `hosttest`) and into the project's own namespace, `kelvo::host` (helpers under `kelvo::hosttest`). The actions test, covering recorded actions and Smart Filter re-runs, still refers to everything through `khost::`, so it will not build against the renamed library. It needs to compile and behave exactly as before: same checks, same test names, same pixels. It should read naturally from inside the new namespace, with no leftover references to the retired name.

This test file drives the filter modules through the host. `RenderNatively` renders a whole image directly with a settings record. `ItemFor` and `SameDescriptor` build and compare descriptor items. The `Actions` fixture records an action through the dialog and replays it on another image, including damaged items: an unknown key, a wrong type, a NaN. It also checks that a cancelled dialog records nothing, and that Smart Filter re-runs from a stored record give the same pixels. Every host type and call is spelled `khost::`, for example `khost::Image`, `khost::RunPlan`, `khost::RunFilter` and `khost::DialogAnswer::Cancel`. The helpers come from `hosttest::`. Once the library lives in `kelvo::host` and the helpers in `kelvo::hosttest`, none of those qualifiers resolve.

I could write out `kelvo::host::` everywhere, or add a namespace alias. The sibling test files and the command-line tool are being treated the same way: each wraps its anonymous namespace in `namespace kelvo::host { ... }` and writes `host::`. I will do that here too, so every file reads the same.

Inside `kelvo::host`, looking up `host` finds the enclosing `kelvo::host` itself through `kelvo`, so `host::Image` lands on the right type. For the same reason, `hosttest::ModuleCase` and `hosttest::PatternImage` still resolve to `kelvo::hosttest` with no further edits.

The fixture has a member variable named `host`, and calls like `host::SetImage(host, ...)` put the two side by side. That is fine: a name used before `::` is looked up only among namespaces and types, so the member is ignored there, while the bare `host` argument still means the member.

The unqualified names are the other risk: `PixelArea`, `SettingField`, `TableOf`, `ScriptKeyCode`, `FourCharCode`, `typeInteger`, and the plugin-info constants such as `plugInDialogDisplay`. From inside `kelvo::host` they are looked up there first. If the library declares anything with the same names, it would shadow the global or plugin ones. I need to check that nothing in `kelvo::host` collides. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` sitting inside the anonymous namespace inside `kelvo::host` should be fine. GoogleTest registers suites by their literal names, so the `BothModules/Actions...` test names should stay as they are.

Nothing else in the file should change: not the values, the assertions, or the order of runs. The edit is purely a matter of spelling. The closing brace for `kelvo::host` goes after the anonymous namespace's closing brace, with a matching comment.

No new test is needed. The existing ones are the check. The file must build against the renamed library, and both parameterised instances must still pass with identical expectations. In particular: the recorded descriptor equals the played one, and the damaged items change nothing. The cancelled run leaves `recordInfo` at `host::kRecordInfoUnset` and the output pixels unchanged. Two reloads of the module from each stored record give byte-identical output. A clean build also confirms that no `khost` reference is left in this file.